The console's sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and are broken out in others. Switch cases are packed onto their labels, and trailing comments are aligned differently from block to block. This makes the files harder to read, and every later change drags in unrelated whitespace churn. The code should follow one consistent layout throughout. The layout should be reproducible, so that future edits only touch what they mean to change. No behaviour or test expectation may change.

Right now the end-to-end console tests mix styles. Small helpers like ok_line sit on a single line. Single-statement for loops keep their body on the same line, as in the loop that counts "values(1)" inserts. Several EXPECT_EQ and EXPECT_NE calls build long expected strings that spill past the width the surrounding code respects, such as the vector of create statements and the long literal for the table-listing rule. The other sources show the same drift. The execution wrapper has one-line functions like keyword_is, is_rollback and replay_list_size, and level_format puts each return on its case label. The comments on exec_state's members are padded to a different column than the code needs. There is also a stray double blank line in the display tests.

The cause is simply that these files were formatted by hand, each in its own way. Nothing is broken, but the inconsistency costs something whenever anyone touches the files. It also means no tool can be trusted to leave them alone.

I could fix only the worst offenders by hand, but that would just be another round of hand formatting and would drift again. The better route is to run the project's formatter over every affected file in one pass. That turns the style into something mechanical: functions always get a braced body on their own lines, loop bodies go on their own line, case labels are separated from their statements, and long expressions wrap at operators and argument boundaries. Doing it in a single pass that changes no behaviour keeps the history readable. Anyone reviewing later can treat it as whitespace only.

The part I need to watch is string literals. Where the formatter splits a long literal, the pieces become adjacent literals that the compiler joins. The bytes must come out exactly the same. One case is the session input for the cut-short row stream test, which now breaks in the middle of "select 5 as a;". The space has to stay at the end of the first piece so the joined text is unchanged. The same applies to the reconnect-failure message in the expect call, which was already split across two literals and only changes its indentation. The long chains of string concatenation for expected output also get rewrapped. Their operand order must stay identical, or the expected transcript would change silently.

Other files need the same treatment: the display tests, the load stream tests, and the execution wrapper source. The word table in may_change_data is reflowed into even columns. The big list of expected set/show messages becomes one entry per line. The byte-length decode in the scripted load server wraps at its or-operators. Beyond these, any remaining console files probably want the same pass, so the whole tree ends up in one style. Whatever formatter settings produce this layout should be kept with the project, so the next run reproduces it rather than undoing it.

For verification, no new test is called for, because the point is that nothing observable moves. The existing console, display and load suites should compile and pass with their expectations untouched. The literal splits deserve a careful read to confirm each joined string matches the old one byte for byte. A second formatter run over the result should produce no further changes. That is what shows the layout is stable rather than hand-tuned.